The size picture that the stats report draws, both for one debugging file and for a comparison of two builds, does not say which file or builds it depicts. A picture read later or shared is ambiguous. The picture should name the file, or the old and new files, it was drawn from.

Right now, report_stats_of_file calls print_stats_report with only the output, the file, the form and the controls. report_stats_changes likewise passes print_stats_changes only the output, the form, the controls and the two profiles. In picture form, print_size_picture never learns a path, so it cannot label anything. The caller already holds the paths in run.options: debug_file_name is the file being reported, or in the changes case the new build, and stats_old_file_name is the old build. The simplest fix is to thread these as const char* through both print functions, which already take the form and so know when a picture is drawn, and on into print_size_picture.

The text reports do not need the paths. They receive them but ignore them.

The header comments have to mention what the new parameters are for. print_size_picture itself must accept one or two paths and escape them just as it escapes routine names, since a path can hold characters like quotes or angle brackets. Tests should check that each picture carries the right names: the old path and the new path in the changes picture, not swapped.